When the batch command is killed outright, its temporary working folder is never removed, so leftovers pile up in the temporary directory over time. Each run should have its own working folder that only the user can read and that disappears when the run ends. When a run starts, it should clean up folders left by earlier runs on this machine that are no longer running. It must not touch the folder of a run that is still going, or folders that another machine created in a shared temporary directory.

A normal exit can clean up after itself, but a kill skips every destructor. Nothing at start-up can then tell an abandoned folder from one that is still in use. So the folder has to say who made it. I want the name to carry the machine name and the process id: "slide-ferry-<machine>-<pid>-<random>". A new run can then check the pid with processInfo::isRunning, but only when the machine matches processInfo::machineName, because a pid from another host means nothing here. This is the same idea the lecture lock now uses, where the stamp carries the process and machine and takenByEndedProgram breaks a lock whose program has ended. I prefer it to cleaning up by age, because age would remove the folder of a long run that is still alive.

There are edge cases. A machine name may itself contain hyphens, so I probably need to parse the pid from the right-hand end of the name, not split it naively. If a pid has been reused, a dead run's folder looks alive and stays until a later run. That is harmless. The current process's own pid must never count as ended. Abandoned folders can still hold files and subfolders, so removal has to be recursive. The new folder should have no group or other permission bits, since it may hold converted slides or other working data.

The new pieces are a private-folder type and its use in the batch command, which still needs a look for wherever it now creates working files. The processInfo helpers should be shared with the lock code and not duplicated.

The test should give each pid a definite state. I get a pid that has certainly ended by starting /bin/true and waiting for it to finish, and I use the test's own pid as a running one. I also add a name from "other.host" that reuses the ended pid. Each of these folders gets a "sub" child. While the folder object lives, the test checks several things: it is valid, its name starts with this machine and pid, and its permissions masked with 0x0077 are empty. The listing should show only the other machine's folder, the running one, and the new one. After the scope ends, only the other machine's folder and the running one remain. The file's header comment should mention the working folder too.